Numbers written as text come out differently depending on the process's locale. Under a locale that uses a decimal comma, progress lines, version labels and the texture values in test scenes read e.g. "0,5" instead of "0.5". POV-Ray syntax then breaks and the UI looks inconsistent. Decimal output should always use a dot.

Several places turn doubles into text through locale-sensitive paths. BatchProgressText and VersionText use snprintf with "%.1f", and the render test builds texture shades with std::to_string(0.5 + i * 0.1). Both paths follow the current C locale, so if the program or test runner ever sets a comma locale, which is plausible given the German UI strings, the decimal separator changes. In the test, that yields invalid colour vectors like "<0,500000, 0, 0>". I want one shared helper in platform/NumberText, FormatFixed(value, digits), that always emits a dot. Every call site goes through it instead of each one adding its own locale workaround.

In the test I keep six digits so the shades still look the way std::to_string produced them under the "C" locale. The small float error in 0.5 + i * 0.1 gets rounded away at that precision. Other snprintf or to_string uses on doubles elsewhere in the project probably still need a look. A unit test should pin FormatFixed to dot output and correct rounding while a comma locale is active.